The slide switch raises a change notification on every click and every key press, even when nothing changes. Pressing "1" while the switch is on, or pressing an unrelated key like "x", still fires it. Users of the switch read its value when they need it, so this signal only produces spurious notifications. It should go away. The switch should simply turn on a click, be set by a key, and slide its knob after value writes.

Right now BVSwitch declares a ValueChanged signal. CanvasSwitch_MouseDown emits it after flipping the value, and CanvasSwitch_KeyDown emits it unconditionally after the key handling. That happens even when SwitchState::keyValue returns nothing, or returns the value the switch already holds. The existing test pins exactly this: a "1" on an on switch counts as a change, and so does an "x". Value writes deliberately raise nothing. Since users read Value() when they need it, the signal carries no information anyone relies on. I could make it emit only on a real change. But that keeps a notification nobody needs and adds a comparison to get right. Dropping the signal is simpler and matches how the switch is used. Any connect to BVSwitch::ValueChanged elsewhere in the project still needs a look, because it will stop compiling.

The test needs a new name and its counter must go. What it should pin is the state behaviour. A value write leaves Value() true and starts TimerSwitch, and the slide finishes after the timer steps. Each click toggles the value. Key "1" keeps the switch on. Key "x" leaves it unchanged, which is now asserted directly instead of counted. Space turns it off. The header comment should describe clicks turning and keys setting the switch. The MenuButton test also drops its Open counting, which probably belongs to the same cleanup.